The bulk-assignment dialogs (set parameter/link, set info, auto-calc) take the goods page's selection as three loose public fields that every caller and test sets one at a time. It is easy to forget one or leave them out of step. Callers should hand over the page's goods group in one go.

Today TFSetLink, TFSetInfo and the auto-calc window each expose public MultiSelect, SelectedGoodsIds and SectionId members. runLink, runAutoCalc and setInfoToGoods copy them one by one from a GoodsGroup. showEvent reads MultiSelect to preset "Выделенным" (button 0 of RGScope), and scopeChosen copies the ids and section into the BulkGoods. Since the caller already holds a catalog::GoodsGroup, I'll keep one private m_goods and give each dialog a setGoods(const GoodsGroup&). That beats a setter with three arguments because the group type already carries all three fields. The headers then need to include GoodsGroup.h.

In this test, dialog.setGoods({.selectedIds = {100}}) replaces setting MultiSelect false and the single id. multiSelect probably defaults to false, so no scope is preset and checkedId stays -1. Clearing the selection becomes setGoods({}), which also resets the section. The test should still pin that choosing "Выделенным" with no goods links nothing and still reports "Назначение параметра выполнено!".